Creating or overwriting a listing output writes straight into the target file. A run that fails partway, for example because the drive goes away mid-walk, or that is killed leaves a truncated listing that reads like a complete one, and the old output is lost. The wanted outcome is that a failed run leaves the old output byte for byte, or no output where there was none. The output should keep its permissions and, where the system allows, its owner. A second run to the same output must still be refused.

Today a fresh or overwriting run opens its output through File::Create, which truncates the file and takes an exclusive advisory lock, and the listing is written into it directly. ReplaceFile already does the write-beside-and-rename dance for small content, but it takes the whole content as a string. A listing is streamed through a File, so I need File-level pieces. The first is a way to create a temporary, locked as Create locks. Its errors should name the real path, because that is the file the user asked for. The second is a way to open the existing output for writing without touching it and take the writer's lock. Holding that lock while the new version grows beside it keeps a second writer out, just as writing in place did.

The rename breaks ownership: the temporary belongs to whoever ran the program. So TakePermissionsOf should also try fchown before fchmod, because a change of owner may clear set-id bits. On EPERM it should still try to give the group. EINVAL and EOPNOTSUPP should not count as failures. Devices and pipes still need in-place writes, so the caller checks for a regular file first. ReplaceFile's comment should mention the owner too. Tests should pin down three things: a mid-walk failure leaves the old bytes and no temporary file, 0640 survives an overwrite, and a locked old output or a live temporary makes the run fail with LockedOutputError.